The public scoring API only reads and writes CSV. JSON Lines works in the tools, but only by reaching into engine internals. Anything that needs each record's outcome, such as the evaluate command, has to rebuild scoring from those internals too.

I want two things from the library itself. First, a caller should be able to choose JSON Lines for input, output or both. Second, a caller should be able to receive each scored record's outcome, probabilities and reason in input order, instead of only getting written text.

The schema should also say correctly when a target that is also an active field is read by name.

Today `Model::ScoreCsv` takes a `ByteSource`, a name for fault messages and a `ByteSink`. It writes exactly what `bnscore score` writes, always as CSV. `CsvOptions` has no way to choose a format. The JSON Lines fuzz harness and the evaluate command work around this by including the engine's reader, writer, layout and model internals directly. That ties them to internal types and duplicates logic the library already has.

There are really two gaps. One is the format. The other is getting outcomes back rather than bytes: evaluate wants each record's outcome and probabilities so it can tally metrics, not CSV to parse again. I will add a `RecordFormat` enum with `kCsv` and `kJsonLines`, plus `inputFormat` and `outputFormat` fields on `CsvOptions`. Both default to CSV, so existing callers see no change. I prefer this over a separate JSON entry point because the reading options (columns, evidence, reason, byName) are the same either way.

For per-record results I will add `Model::ScoreEach` with an `OutcomeSink`. The sink is given the checked columns once through `Begin`, then a `ScoredRecord` per record through `Take`. A returned vector would hold everything in memory. A bare callback could not carry the columns hook. The record holds the line, the outcome, and views of the cells, the probabilities and the reason. Those views live only during `Take`, so copying stays the sink's choice. Options that only shape written text (outputFormat, keepInput, outputHeader, explain) do not apply to `ScoreEach`, and I will document that.

Several edge cases need to be stated in the header. JSON Lines has no header row, so the columns come from `CsvOptions::columns`, else the first record's keys, else the model's predictors when there is no record at all. JSON Lines is scored on the calling thread whatever `threads` says, and the output must match. Probabilities are empty with predictionOnly, and NaN per category where a record has none. The reason is "" when the status is kScored. When the input faults partway, records before the fault reach the sink before the Error is thrown, just as ScoreCsv writes the rows before a fault. An exception thrown from `Begin` or `Take` goes through `ScoreEach` and stops the run.

The schema comment also needs fixing. The implementation currently skips the target whenever byName is set. A target that is an active field is in fact asked for by name as well. So the schema should list it in that case, found by probing what the model asks a record for, and the comment should say the target is read like a predictor, by position or by name. In the source, `ScoreCsv` dispatches to a block path when either format is JSON Lines. The option setup moves into a shared helper so `ScoreEach` uses the same evidence handling. The fuzz harness and evaluate can then move onto the public API. The harness would feed bytes through a small piece-wise source instead of a memory file.

Tests should pin down several things:
- Small and large read sizes give identical JSON Lines output and faults.
- `ScoreEach` outcomes match what `ScoreCsv` writes for the same input.
- Records before a fault arrive before the Error.
- Column inference works for empty input and for a first-record-keys input.
- With byName, the schema includes an active target.